The rich document view used by the Movie/TV and Cast/Crew documents is tied to the shell. It keeps a pointer to its child frame, reads settings through the global application object, and pulls in shell headers. That coupling makes the view hard to build or test on its own. The view should know nothing of the windows around it. It should get its settings and printer from whoever creates it and report its needs outward. Tests that reach a document's window still need a simple way to find it.

Today CRichDocumentView carries a CChildFrame pointer, set through SetFrame and read through Frame(). Its constructor gets its settings from TheApp() when there is one and falls back to defaults otherwise. It includes ChildFrame, MainFrame and ReelvoyagerApp. So the documents layer depends on the shell. Tests reach a document's window with Program::ViewOf(doc)->Frame(), usually to call ActivateFrame(0), close() or windowTitle().

I am removing the frame pointer and the app lookup. The view gets a Context holding an optional CAppSettings pointer, with defaults when it is null, and a printer callback. It emits CommandStateChanged, ActivateFrameRequested and DocumentClosed instead of calling into the frame. CmdUI moves to platform. I considered keeping Frame() and having the shell set it, but any frame member still ties the view's header to the shell. The view is already a child widget of the frame, so its parentWidget() is the frame. The shell code that builds views now has to pass a Context and connect the new signals, and that still needs checking.

For the tests I add a static Program::FrameOf(document). It takes ViewOf and qobject_cast's the view's parent to CChildFrame, returning null when there is no view or when the parent is something else. Every test that used ViewOf(...)->Frame() switches to it, in this file and the others. The tests should pin down that activation, closing with the save prompt, and the frame title after Save As and reopen all behave as before through the new lookup.